The pre-import export check keeps every finding in memory until the user saves the CSV report. On big exports with many findings, memory grows without bound. Only what the dialog shows should stay in memory: per-file counts and one note per kind. The saved CSV must come out byte for byte the same.

Right now the sink in ImportGoesOn pushes each Finding into CheckReport::findings, a std::vector. The dialog uses that vector in two places. FindingsHtml runs NotesOf over it to get the first message per file and kind, with a later data-losing finding replacing a non-losing one. SaveReport passes the vector to WriteFindingsCsv. So memory grows with the number of findings, though the HTML only needs the notes. I will move the note-building into a CheckReport::Add that runs as each finding arrives, and keep the notes map on the report. The CSV rows go into a FindingsSpool, which can hold a few in memory and write the rest to a temporary file. I don't drop the CSV and re-run the check on save, because that would scan the export a second time. WriteFindingsCsv then has no callers and can go.

The spool has to cope with having no usable temporary folder. It should fall back rather than fail. A test should check that the spooled CSV equals a direct CsvWriter write for zero, a few, and many rows, including many rows with TMPDIR pointing at a missing folder. It should also check that Count() matches, since the saved-message text uses it.